The decoding test table pins down that a UTF-8 byte-order mark in the middle of the input decodes to U+FEFF and is reported as UTF-8. That outcome is not something we want to promise, so the suite should stop asserting it.

The data-driven table feeds raw bytes and checks both the decoded UTF-16 text and the reported encoding. One row, "byte-order mark in the middle", expects the bytes "a" followed by EF BB BF to come back as "a\uFEFF" with utf8. A mark at the very start is a real signal, and the neighbouring "byte-order mark kept" row keeps covering that it survives at the front as U+FEFF before "<HTML>". A mark mid-stream is just a zero-width no-break space. What happens to it probably depends on how the detection and decoding code is about to be handled elsewhere, and the test should not freeze that.

I drop that single row rather than rewrite its expectation, because I don't want to lock in a different answer either. The other rows stay as they are: plain UTF-8 letters, characters beyond the BMP, the leading BOM, and the Windows-1252 fallback. The decoder code still needs a look to confirm that none of these depend on the removed case. The leading-BOM row is what must keep pinning down BOM handling.